Today every user-facing text is a fixed German/English pair, so no other language can be added without touching code. The texts should go through Qt's translation machinery instead, so that translators can supply new languages from catalogues, starting with the bus scan.

At present the scan texts are TextPair constants holding a German and an English string, and the scan routine calls them as kScanCaption(language) and kScanProgress(language) to get a const char* for ProgressOpen. The scan texts header is being changed to platform::Text entries, each holding the context "scan" and a German source string marked with QT_TRANSLATE_NOOP. The German string becomes the key for lookup and lupdate can extract it. A Text can no longer be called with a language, so every caller has to go through the Tr(language, text) lookup from platform/Texts.h. That lookup probably returns a std::string rather than a pointer, so ProgressOpen's parameter types still need a look.

I could keep call syntax by giving Text an operator(), but one explicit Tr keeps the lookup in one place. Other callers follow the same pattern: the calibration store, the configuration transfer, and the scan dialog, whose U helper now takes std::string. The German-only caption of the second progress window stays German through Tr(Language::kGerman, …). A test should check that German returns the source text unchanged and that English yields the old English wording once the catalogue is loaded, since a missing catalogue would quietly show German.